The curl downloader hands any address to curl, whatever its scheme, so a local-file or other non-download address is fetched like a web package. Such addresses should be refused up front with a clear failure, as the other downloaders will do. The digest worked out while checking the package should also be kept, so the installer can confirm it runs the same package that was checked.

Today `CCurlDownloader::Run` does its first failure check, then converts `m_url` to UTF-8 and starts the transfer. It never looks at the address scheme, so curl follows whatever the address names. `CMTCurlDownloader::RunDown` and `CurlClient::RequestUrl` carried special handling for `file:///` addresses, and that handling is going away. So all three downloaders should refuse an address that is not a download address, through one shared check. Here the refusal goes right after the existing early failure and before the part path and digest follower are set up. It logs the offending scheme and reports `DL_CODE_FAIL` with `CURLE_UNSUPPORTED_PROTOCOL` as the value and `kReportText`, so callers get a curl-style code instead of a failure later in the transfer.

After `CheckPackageDigest`, I keep `check.digest` on the downloader, after the stop test so a stopped run records nothing. The installer probably compares its package against this value before launching. The value is stored before the refuted branch, but a refuted package is deleted there anyway. Tests should check three things: a non-download scheme fails with that code and never creates a part file, an ordinary web address still downloads, and the digest is recorded once the check completes.